The main window's F, G and b fields only take a typed value when the user clicks a plot. Pressing Enter (main or keypad) does nothing, and screen readers give no hint of what each field does or how to commit a value.

The drawing on screen is also tracked separately for the description, the exports and the Flow window. These copies can drift. The Flow window's maximum, for instance, is re-read from the text field rather than taken from the value actually used.

Wanted: Enter redraws, the fields describe themselves, and everything follows one record of the drawing shown.

Today `Form1` keeps three private ideas of "what is drawn". The first is `m_drawn`, an optional `DrawnParameters` that `describeDrawing()` compares against so it can skip re-measuring. The second is `m_lastDrawing`, an optional `FlowWindow::Source` built from `m_state` plus `ReadNumber(texts.MaxC)`. The third is the `F`, `G` and `b` that `describeDrawing()` pushes into `PaneExports` through `setProfile`.

The `MaxC` in the second is read back from the text, not taken from the `RedrawOutcome` of the draw that just succeeded. So the Flow window can be given a number that is probably not what the panes used. Keeping the three in step is also fragile, because `m_state` is overwritten by every run, refused ones included.

I want one immutable record, `ShownDrawing`, holding the `ParameterState` and `outcome.MaxC`. It lives behind a `std::shared_ptr<const ShownDrawing>` (`m_shown`) and is replaced only when `outcome.drawn` is true. The exports receive it through `setDrawing` and the Flow window through `follow`. Both then hold the same snapshot without copying fields, and a refused run cannot disturb what they read.

I could keep the optionals and add `MaxC` to each, but that just multiplies the copies. A shared const pointer makes it obvious that all of them see the same drawing. The header swaps the two optionals for the pointer and a forward declaration, and drops `<optional>`.

The "same F, G and b keeps its words" rule moves out of `describeDrawing()` into `hesapla()`. I have to compute `sameProfile` from the old `m_shown` before replacing it, and then call `describeDrawing()` only afterwards. That is because `describeDrawing()` now reads `m_shown->state`, so the order matters. On the first draw `m_shown` is null, `sameProfile` is false, and the profile is measured. The comparison stays exact equality on doubles, as the defaulted `operator==` was.

`setDrawing` is called on every successful draw, not only on new parameters. That is cheap, and the exports then always match what is on screen. `showFlow()` follows `m_shown` when it creates the window, so a window opened late still picks up the last drawing.

For Enter, I connect `returnPressed` of `Text_F`, `Text_G` and `Text_b` to `Picture_circle_Click`. That reuses exactly the path a plot click takes, rather than inventing a second commit path; `QLineEdit` raises `returnPressed` for the keypad Enter too. `Text_MaxC` is left alone, since it already reacts on `textChanged`.

The accessible descriptions state what each parameter does, that typed values take effect on Enter or a click on a plot, and that numbers use a point. This matches the description style the Flow window's angle field is getting.

The notice text helper now includes from `ui/widgets`, since the Flow window uses it as well; the include path has to follow.

Tests should pin down several things:
- Enter in each of the three fields redraws, just as a click does.
- After a successful draw followed by a refused one, the coordinate export and the Flow window still use the drawn F, G and b.
- The Flow window receives the drawn `MaxC` from the outcome.
- Redrawing with unchanged F, G and b leaves the pane descriptions untouched.
- A Flow window opened after a drawing shows that drawing.
- With no drawing yet, exporting coordinates does nothing.